When a check returns a very long product list, the updater window builds every row in one go and stops responding to keys and repaints until it is done. The list should fill in gradually, with the window staying responsive, and nothing should break if rows are removed or the window closes partway.

Today ShowProductsList walks every product of the current result and calls CreateProductRow for each one that makes a row and has none yet, in a single pass, using a map of short names that only lives on the stack. A large catalogue therefore blocks the event loop. I want to make the rows in bounded steps: the first step runs right away, and the later ones come from a timer, because calls queued after the current event would all run back to back, ahead of any input or paint. The short-name table and the extension models then have to outlive a single call, so they move into a member fill state.

That longer-lived state brings lifetime work, mostly in the destructor and the row-removal paths. The destructor has to delete the fill timer alongside the other timers. It also has to void the fill before the rows and the check result go away. Every place a row is dropped has to take its name out of the fill's table, or a later step would touch a freed row. ForgetRow covers most removal paths, and InstallFinished removes its row directly, so it needs the same step. Starting a new check, or showing the list again, must stop any pending fill.

Tests should pin down that one step never makes more than kRowsPerStep rows, that IsFillingList turns false once every product has a row, and that a check or a teardown partway through a fill leaves no dangling steps behind.